The software DirectDraw layer only accepts a 640x480 display mode and returns DDERR_INVALIDMODE for any other size. That blocks running at other resolutions. Any reasonable width and height should be accepted at 8 or 16 bits per pixel. Zero and absurdly large sizes should still be refused, because sizes can come from image files.

Right now SoftwareDirectDraw::SetDisplayMode first requires exclusive mode. It then rejects anything other than exactly 640 by 480 at 8 or 16 bits per pixel, and after that it checks the refuseDisplayMode test seam. The hard-coded size is the whole problem. I'm replacing it with a range check: width and height must be nonzero and no larger than kMaxSurfaceSide. That constant already caps off-screen surfaces in this file, so using it keeps one limit for mode and surface sizes and avoids a second magic number. I'll reword its comment so it covers display modes too. The bit-depth rule and the test seam check stay as they are.

Other code probably still assumes 640x480: the primary surface, back buffers, and the presentation path behind platform/present/display.h, which replaces the sdl display include. Those still need a look so the chosen mode actually propagates. Tests should pin down several cases. A non-640x480 mode such as 800x600 at 16 bpp should succeed. Width or height of 0 should give DDERR_INVALIDMODE, as should a side of 4097. Exactly 4096 should be accepted. Other bit depths should still fail, and without exclusive mode the call should still return DDERR_NOEXCLUSIVEMODE.